The sound system keeps its own global listening point and its own "explored terrain in view" hook, while the map view already tracks where it is centred and what it shows. Two copies of the same state can drift apart. Sound should follow the map view's own state directly, and the tests that steer sound should set up the map view instead of poking sound-only globals.

Today the sound code defines a global `soundListeningPoint`, and the `snd` manager is built around it. The map view has to keep that global up to date. `SoundManager::exploredTerrainInView` is a function pointer that defaults to a lambda returning 1. So the listening point and the visibility check are duplicates of map-view state, held by the sound code. I am removing the global and the `snd` definition from that file, and nulling the default hook. The ear is then `mapDisplay.center`, and visibility is `mapDisplay.exploredTerrainInView`. Where `snd` is now built, and how it reaches that state, still needs a look.

In this test file I drop the `extern` for the old global and include the map display header. I set `mapDisplay.center` to (3300, 3300) where the old point was set. The other sound tests change the same way. They save and restore `mapDisplay.center` and the plain `BBOOL` flag in place of the old function pointer. One edge case: the visibility flag no longer defaults to true. Fixtures that run without a live map view, such as the planetside screen tests, must set it to 1 themselves and clear it in teardown. Map-view tests should free any leftover buffers before they reset `mapDisplay`. The tests should confirm that sounds are still heard at the map centre.